The HTTP client gives too little information when a request fails. A link that cannot be sent, such as plain http, an empty https URL, a space in the path or an embedded line break, is reported as unreachable. A refused setup step, including an unreadable trust file, is not reported on its own. A loopback-guard refusal reads the same as a port where nobody answers. Each of these needs its own outcome and a clear detail, and a bad link must not affect the next request. Answers with too many lines should be broken off. A proxy setting should carry every request, and a proxy that does not answer must not be bypassed.

The client currently sorts every early failure into a few statuses. A plain-http link comes back as Unreachable, and the old test pinned that. The library status code is read through a ResponseCode helper that ignores whether curl_easy_getinfo succeeded. The Transfer struct records only brokenBy as its own reason for ending early. As a result, a link curl rejects, a setup option curl refuses and a connection that never happens all look alike. The loopback guard refusing an address probably leaves the same detail as a port with no listener. That gives the person running this nothing to act on.

I want two new outcomes. BadLink, shown as "リンクが不正", covers a link that can never be sent. NotSetUp covers a failed curl_easy_setopt, and its detail names the option, for example CURLOPT_URL, CURLOPT_USERAGENT, CURLOPT_REFERER or CURLOPT_CAINFO. Checking each setopt return and naming the option is simpler and more useful than folding every refusal into one generic error. curl refuses any text option over 8,000,000 bytes, so a string of 8,000,001 characters gives the test a portable way to make each option refuse. A trust file that is missing, is garbage or is a directory must also end as NotSetUp. It must not fall back to the system trust. The test sets SSL_CERT_FILE to the simulator's own authority so that such a fallback would be caught. In every one of these cases the scratch file must be removed and nothing may reach the simulator.

Inside the transfer I add a failedCall field for library calls that fail mid-transfer. ResponseCode now returns whether curl could report the status, and the status is captured once when each status line arrives. The location and blank-line checks then reuse that stored value instead of asking curl again. An outsideRefused flag lets the guard's refusal produce a detail containing "ループバック以外", which a stopped simulator's port does not produce. The test stops a started simulator to get a loopback port where nobody answers.

The line limit addresses a separate risk. Scratch-file lines are held in memory one by one, so a body made only of line ends stays far under the byte limit but would still become a huge number of lines. TooManyLines counts line ends as bytes arrive. CR LF counts as one line end, and LF or CR alone each count as one. The transfer breaks off when the count reaches kMaxLines, with the detail "応答の行が多すぎます". The edge cases are a body of kMaxLines - 1 LFs followed by text, kMaxLines - 1 CR LF pairs, exactly kMaxLines LFs, and a run of bare CRs. The first two must be Answered with every byte written. The last two must be BrokenOff with a shorter file. Carrying afterCr across callbacks matters because a CR LF pair can be split between two chunks.

For the proxy, services.proxy has to be applied to both GET and POST. The search POST probably picks up the environment's proxy today. For the test I need a small CONNECT-only proxy on loopback that records each request line and relays bytes only to loopback ports. The test then expects exactly two CONNECT lines to the simulator's host and port. When the configured proxy is a dead port, the request must be Unreachable and the simulator must see no new request. This proves the client does not go around the proxy even with loopbackOnly set.

Other tests need to follow. The bad-link test should check that after each refused link, a 30 KB page is read whole, so no leftover state corrupts the next transfer. The fault table gains a CutError case, a truncated 404, which must still report ErrorStatus 404. The run-level tally needs a badLink count, and the settings loader must accept Proxy.